Downloads that hit a full disk can be reported as successful: the file handed over may be cut short while the task still completes without error. Such a download should fail with a cannot-write-to-file error and should never deliver a partial file as the whole. The disk-full test setup now lives inside the cache tests and needs to be shared with the transfer tests.

The cache tests define a `FileSizeLimit` class locally. It lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so a write past the limit fails instead of ending the process. It restores both the limit and the old handler when it goes out of scope. I need the same tool in the transfer tests, to check that a download fails when the disk fills. Copying the class would be simple, but then two copies have to stay in step, so I am moving it into a shared `FileSizeLimit.h` that both test files include. The cache test then no longer includes `<csignal>` or `<sys/resource.h>` itself; the header should include them.

On the loader side, `finishSuccess` currently calls `finish(nullptr)` without checking whether the sink flushed its data. Buffered writes can fail only when the file closes, so I am adding `finishWriting()` to the sink and failing with `NSURLErrorCannotWriteToFile` when it returns false. The test should cover a body smaller than one buffer (3000 bytes) and a larger one (200000 bytes), both under a 1000-byte limit. It should expect the error and no finishDownload callback.